The library readers (model names, model at analysis, level descriptions) each take a raw path and open the GLH file themselves on every call. The same goes for the rule catalogue and the file-information helpers. So the reader object has no single place that owns access to the file, and it has no way to release it explicitly. I want all of these reads to go through the reader's own handle on the open file, set when a file is initialised and cleared on reset. The results, their order and the way read failures are recorded should stay exactly as they are now.

Today every public reader here takes a `const char* glh_path` and passes it down to `for_each_entry`. That function takes the `reader_mutex()` lock, calls `glh_open_file(glh_path, "READ_ONLY")`, notes any failure through `failures.note_any`, finds the "glq" repository and walks the entries of one library. `read_model_names`, `read_model_at_analysis` and `read_level_descriptions` differ only in which library they name and what they keep from each entry. `level_descriptions_for_code` either reads one code's library or, for codes below 1, tries each distinct library once until one gives lines. Each of those attempts opens the file again from the path.

The problem is that the path string is the only thing connecting these reads to the reader. Opening happens in many separate places: this file, `RuleCatalogue::read_table`, `open_repository`, and the reader's own `init_for_file`. The reader cannot decide how the file gets opened, and it cannot close it at a point of its choosing. I want the reader to hold a `GlhSession` that knows the path, so that `init_for_file` sets it, `reset` clears it, and a `release_file` can close it. Every read should then ask that session for the file.

I could keep the path parameters and add some shared cache keyed by path. That would hide the ownership rather than make it explicit, and it would still leave the reader unable to say when the file goes away. Passing `const GlhSession&` down in place of the path keeps each function's shape the same. The only line that changes inside `for_each_entry` is the open itself: `session.open_file()` stands where `glh_open_file` stood. The result still goes through `note_any` and `.get()`, so its type has to stay compatible with that. Whether the session reuses a handle between calls is the session's business. These functions should not depend on it.

Some things must not move. `for_each_entry` must still take the lock before opening, because `init_for_file` now also takes `ReaderLock` before `session_.open_file()`. The fallback loop in `level_descriptions_for_code` must still read each library once, in first-code order. An empty or null model must still return nothing before any file access. After `reset` the session's path is empty, and the open should then fail and be noted, as an empty path would be today. That is worth checking in `GlhSession` itself. Beyond this file, the header declarations change to match, and so do `RuleCatalogue::read_table` and `read_next_rule`, `open_repository` and `open_file_information`, `violation_source`, `build_scope_model`, and the reader's calls. Any other caller of the old path-taking signatures still needs a look.

Tests should pin down that model names, model at analysis and level descriptions come back identical and in the same order as before for a real file. The below-1 fallback should still return the first non-empty library's lines. A missing file or an empty session should leave the result empty and mark the failures as failed. A read after `release_file` or `reset` should fail cleanly rather than reuse stale state.